The history command can list past waybills and export them as CSV, but it has no notion of the order and tracking numbers that batch printing from a sales platform's order file now records. Today a user cannot look up a shipment by order or tracking number, cannot limit the rows to a date range, and cannot produce the shipping-confirmation file that a platform such as Amazon expects. We want history list and export to show and search these numbers, to filter by print date, and to write a shipping confirmation for the shipped orders.

Right now cmdHistory accepts --db, --search and --limit for both modes, and --csv for export. Export without --csv falls through to usage. rowJson writes the address, goods, sender and flag fields of each WaybillRecord, but not orderNo or tracking, even though the records carry them now that batch print stores an order and a tracking number per waybill. The usage text says the search covers name, telephone, postal code, address and goods. Whether the store's search really matches the order and tracking number still needs checking in the store code.

For lookups I add --order and --tracking as exact filters on the HistoryQuery. The order number comes in as UTF-8 and I convert it with sjis::fromUtf8, the same way the other text is handled. A failed conversion goes to usage. For the tracking number I don't invent a second parser. I reuse batch::parseTracking, which the print question and the batch window already use, so a number typed with stray letters or separators is normalised in the same way. A number that fails its check digit is refused with the same reason text, on stderr, with exit code 2. --from and --to take YYYY-MM-DD and set fromDate and toDate, both days included. A small isIsoDate check refuses malformed dates with a message naming the option, rather than letting a bad string reach the query and silently match nothing. Both options share one branch, and the third character tells them apart.

For the platform file I add --shipped amazon|plain. store::shippedLayout resolves the name, and an unknown name goes to usage. --cp932 is optional. Export now needs exactly one of --csv or --shipped, so the check compares csv.has_value() with whether shipped is set. Both or neither is a usage error.

When --shipped is given, the query also sets shippedOnly, because a confirmation only makes sense for rows that have both an order and a tracking number. Doing that filter in the store keeps --limit meaningful. The rows come back newest first, and I reverse them so the confirmation reads in print order. The carrier is not on the command line. It comes from the [Shipping] section of vamu_Pelican.ini in the current folder, read through store::readCarrier and kept in one named constant. The output goes to standard output through cli::writeStdout, and the function returns before the list and CSV paths run. The existing guard that stops the CSV from replacing the database does not concern the shipped export, since that writes no file.

rowJson gains "order" and "tracking" and writes null when they are empty, so a consumer can tell a plain waybill from a platform one without checking for empty strings. The order goes through u() because it is stored as SJIS. The tracking number holds only digits, so it goes out unchanged. The CSV schema probably needs the same two columns, and that is in history_csv. The usage text lists the shared options once, together with the new export form.

Tests should cover these points. An invalid --tracking check digit exits 2 with the refusal reason. A date like 2024-1-05 is refused. --csv together with --shipped, or export with neither, gives usage. An unknown --shipped layout gives usage. --shipped amazon outputs only rows with both numbers, oldest first. List JSON shows null order and tracking for hand-printed waybills. --order and --tracking each narrow the rows to the match.